Exporting a replay to numbered frames or to a GIF can only be given a start with `--from`. It always runs on to the end of the replay at one fixed rate, so a short moment in the middle cannot be taken out alone, and a slower or faster clip cannot be made. I want `--to` to end the export early and `--fps` to set how many frames a second are taken. Ranges that make no sense should be refused with a clear message that gives the times, and no file should be left behind. This matters for sharing just the part of a game that counts.

Today an export is set by the replay, an output (`--frames` folder or `--gif` file) and `--from`. The game's own clip capture builds that command inline in `writeClip`. It passes `--replay` as the `/proc/self/fd/` path of the handed-over replay, then `--gif`, `--from secondsOf(job.part.from)` and the marks switch. Because the command is built inline, no test can see what the child process is actually asked for. Nothing lets a user end before the replay does or pick a frame rate.

I'll add `--to` and `--fps` to the command line and to the exporter. The frames follow the same stepping the captures test already describes: the first frame one step after `--from`, then one every step, and the last exactly at `--to` when the steps meet it. From 4.51 at 2 a second with `--to 6.51`, that should give four frames, the last at the replay's end. That last one should match, byte for byte, the end frame already written earlier in the test. With `--to 6.5` the step at 6.51 falls outside, so only three frames should be written. The game test should pin both counts, that no further file exists, and that run_limited prints nothing and exits with 0.

The refusals need to be exact and leave nothing on disk. A `--to` past the end, here 0:08.00 against 0:06.51, is refused, as is a `--from` not before the end. A `--from` not before `--to` is refused too. A span too short for even one frame at the rate asked, 0:06.50 to 0:06.51 at 50 a second, gets its own message. Each case prints the `tossaro:` line and exits with 1, and the GIF path must not exist afterwards. The test's `status` variable will now serve both the new frame runs and the refusal loop, so I'll declare it once, before the frame runs.

For the in-game clip, I could pass a `--to` as well, but there is no need. The replay handed over ends with the clip, so the default end is already the right one. Writing the end as rounded seconds text could also probably land past the end and be refused. So the clip command keeps giving `--from` only. I'll pull it into a `clipCommand` function, declared in the captures header with `<vector>` included, and have `writeClip` call it.

That lets the captures unit test feed each command from `clipPart` straight into `parseCommandLine`. It should check that the request is Play, that `fromTick` equals the part's first tick, and that `toTick` stays -1. It should also check that the replay and GIF paths come through unchanged. I still need to check that the seconds text from `secondsOf` parses back to the same tick for every case in the table, including the first, which starts at 0.